TZX output is built in two places with two different ideas of a block. A run copies each reported block's raw bytes into its own list and works out the pauses only when the file is written. The merge path treats its blocks separately. I want one shared way to gather a run's blocks for a TZX file, working from the common block record, so that runs and merges write the same thing.

At the moment on_block takes a ReportedBlock. It copies the bytes and checksum flag into a local TzxEntry along with start and end, and pushes that onto tzx_blocks. Later, write_tzx loops over the list and sets each block's pause_ms from pause_between(end of this one, start of the next), leaving the last block at its default. This is duplicated bookkeeping, and it depends on the old ReportedBlock with its raw pointer and length. The other code is moving to a Block that owns its bytes, bits, weights and figures: keep_block and the merge's TakeBlock both wrap it now. So on_block should take a Block too.

One option is to keep the two-pass pause logic locally. The better option is a small shared collector, collect_tzx on a TzxTape, which other writers such as the merge can probably reuse. When a block arrives, it fills in the previous block's pause from the stored last_end to the new block's start, then appends the new block with the default pause. The first block sets no pause, and the last keeps the default, which matches the old results. After that, write_tzx just passes tzx_tape.blocks along. A test should check that the pauses between blocks are unchanged, that the final block keeps the default pause, and that a tape with one block or no blocks still writes correctly.